The critical moment factor is slow to compute and only as precise as its bisection. Every call runs 40 halvings, and each halving refactorises the whole banded system K + α·Kg. The element assembly and the factorisation also repeat work in their inner loops. I want the factor faster, at a fixed cost per call, and accurate to rounding rather than to the bracket width. There is also a failure case: if no stable α turns up while halving downward, the code bisects a meaningless bracket and returns its midpoint. It should return 0 clearly instead.

`CriticalMomentFactor` assembles K and Kg into band matrices and brackets the first critical factor between a stable α and twice that α. It then calls `Bisect` for 40 iterations and returns the bracket midpoint. Stability means `NegativePivots` finds no negative pivot in the LDLᵀ of K + α·Kg. So the answer's precision is tied directly to the number of factorisations, and each factorisation is thrown away after its pivots are counted. In the downward branch, `++k < kDoublings` ends the loop without any stable α found, and the code still bisects.

I can get most of the precision much more cheaply. A few halvings are enough to isolate the first factor. After that, inverse iteration about the stable lower end converges quickly. That needs the factors of a stable α, so the `stable` lambda should keep them. I'll add a second `stableWork`/`stableD` pair and swap buffers on success, so no copy is made. The last successful probe should be `b.lo`. If `lo` never moves during the bisection, the saved factors come from the bracketing search instead, which should be the same value (`hi / 2`). I still need to check how `Bisect` updates its ends. Each inverse step multiplies by Kg, solves with the stored L and D, and normalises. The result comes from the Rayleigh quotient −xᵀKx / xᵀKg·x, clamped to [lo, hi], since the pivot count guarantees the root lies there. Twelve steps gives a fixed cost. Running more bisections, or a secant on the pivot count, would still need one factorisation per step and would never reach rounding precision. Reusing the factors needs only a multiply and two triangular sweeps per step.

To solve with the factors, `NegativePivots` must leave L strictly below the diagonal and D separate. It already stores l = v/D[j] in `work`. I'll restructure the row loop to keep w[k] = L(i,k)·D(k) for the current row. That removes the repeated D multiply, and the diagonal can be updated in the same pass with d −= v·l instead of a second loop. `Scatter` gets a similar cleanup. The lambda for T was evaluated per entry inside a quadruple loop, and it becomes an explicit 8×8 T. I form k·T once, and each entry becomes a single dot product with T's column.

For edge cases, the starting vector must not be orthogonal to the mode. A symmetric segment could give an antisymmetric start exactly zero overlap, so I'll use a golden-ratio fractional sequence. If xᵀKg·x is not negative, the quotient is meaningless, and I'll fall back to the bracket midpoint. A mode with negative α lying closer to lo than the positive one could attract the iteration. The clamp keeps the result inside the bracket even then, though the result would not be accurate in that case. Stable factors have positive D, so the forced tiny negative pivot for an exactly singular minor never reaches `Solve`.

For the failure case, K alone is positive definite, so some positive α must be stable. Running out of halvings therefore means something degenerate, and returning 0 is honest.

Tests should cover several things. The uniform-moment case should match the closed-form factor to near rounding. Symmetric and antisymmetric moment diagrams should both converge, which guards the start vector. Results should agree with a long pure bisection to well within its old tolerance. The degenerate input should return 0.